The launcher's self-update downloads the new package and the fresh updater with nothing to bound them but a ten-minute total timeout. A server that keeps sending, sends a byte a second, or sends more than the package should be can fill the disk or hang the update for minutes. It can also leave a half-written ".part" file behind. These downloads should be held to the same limits as the updater's own package download. That means a size cap taken from the site's announced package size (or a ceiling when none is given), a low-speed cutoff, and no leftover ".part" file on any failure.

Today `download_update_file` builds its own HTTP client with a 600-second total timeout and `max_body_bytes = http::kNoBodyLimit`. It streams the body into the ".part" sibling and renames that file once whole and accepted. Nothing caps the body size and nothing notices a stalled transfer. Whether a failure mid-stream removes the ".part" file depends on each exit path of that hand-written routine. Meanwhile the update package code already has `download_to_file` with `DownloadLimits`, a `PartFileGuard` that takes the part file away on any failure, and `package_size_limit` choosing between the announced size and `kPackageCeilingBytes`. So the hardened logic already exists; the launcher update just duplicates a weaker copy of it.

Rather than add limits to the launcher's routine, I want one fetcher for both. I'll turn `download_to_file` into `fetch_file` taking a `FileFetch` (url, destination, limits and the rest), and make `download_update_file` a thin caller of it. That probably needs a hook in `fetch_file` so the launcher's `DownloadCheck` can still judge the part file before the rename. `update_part_path` becomes `update::download_part_path`. Both already name the part file by swapping the extension for "part", so nothing moves. The launcher side gains a `download` field on `LauncherUpdateEnv`, a `DownloadLimits` whose total time is a new constant `kUpdateDownloadTotalTime` of 600 seconds, matching today's timeout. `download_update_file` takes those limits explicitly so each caller decides the byte bound.

The byte bound needs care. For the package, the site's version answer may carry `size`. I'll read it only when it is an unsigned JSON number; a missing, negative or non-numeric value gives nothing. A new `update::size_bound(announced, ceiling)` returns the announced size only when it is above 0, and the ceiling otherwise. A `size` of 0 must fall back to the ceiling and must not mean "zero bytes allowed". `package_size_limit` can reuse `size_bound`, keeping its rule that another update address ignores the size. The fresh updater has no announced size, so `refresh_updater` passes `env.download` unchanged, and its `max_bytes` ceiling applies.

When a download fails, the existing flow has to hold. `install_in_launcher` already returns `fail(downloaded.error())`. A refused updater download already leaves the package's copy of `Update` in use. The header comment should say that a cut, oversized or stalled body is a network error, that `check`'s refusal stays its own error, and that the ".part" file is gone after every failure.

The test needs a fake release server that can serve an endless body, a trickle at a byte a second, or a whole body longer than announced. The env gets tight limits: 256 KiB ceiling, 1024 bytes/s low-speed floor over 2 seconds. The cases are:
- endless, with the real size given;
- endless, with no size;
- endless, with size 0;
- trickle;
- whole body with a size one byte short.

A fresh updater one byte over the ceiling is served too, so it must be refused. For every case the update should finish well under the total timeout. It should hand off, leave no "Veldoran-1.5.90.part", zip or "Update.part", keep the package's `Update`, create no app folders, and launch exactly once.